The due list can now be sorted by clicking a column header, or shown with the most recently overdue doses first. Sorting by name or address has to read every card in the list, and no benchmark measures what a click costs. Add benchmarks for a header click on the default list, covering name, address descending, number, and recent-overdue-first, plus name on the all-overdue list. Each should report the longest event-loop gap. The existing due-list benchmarks should also report total process CPU, because the window thread's CPU figure misses the scan's worker threads.

The benchmark file times the due list dialog's find click through dueList(). It opens the card file and reads the list with findDueEntries and a WorkPacer driven by EventLoopGaps. It then gives the list to a DueListModel and reads the first VisibleRows rows across every column. It reports doses, overdue, longest_gap_ms and longest_gap_cpu_ms. The CPU figure comes from EventLoopGaps and covers only the window's thread, so work that the scan hands to other threads never appears. To report that, I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the pacer starts and again after the gaps finish. I store the difference as process_cpu_ms and add a short comment saying how it differs from the CPU column. That needs <ctime>. The value is the last iteration's, not a maximum, which fits a per-run cost.

The model now has sortBy(order, pacer, error). For any order other than the list's own, it calls dueListRows() to compute the entries' places and resets the model only once that succeeds. When it fails, it returns false with a Chinese error and leaves the rows and their order as they were. The name and address columns have to read cards. The other columns sort numbers the list already holds. RecentOverdueFirst is a named order, not a column. These are the interactive costs I want measured with the busy pacer, the same way the find click is measured.

I write sortedList() separately from dueList(). The list should be found and handed to the model once, outside the timed loop, since a header click never re-reads it. Inside the loop I build fresh EventLoopGaps and a pacer, call sortBy, and read the first screen. On failure I skip with the error. Each iteration has to start from the list's own order, because a model already sorted the same way would not show what a first click costs. So after measuring I pause timing, call sortBy with a default DueOrder to go back, and resume. sortBy with the default order skips dueListRows entirely and just clears m_rows, so the reset is cheap, though pausing keeps it out of the timing anyway. The gap maxima are taken across iterations, as in dueList.

For cases I use defaults() with column 1 ascending for the child's name, column 3 descending for address, column 0 for the number, and RecentOverdueFirst. Another case takes the request with overdueDays set to AllOverdue and sorts by name, which puts every card of the file in the list. Like BM_DueAllOverdue, that last case runs for a single iteration. All of them use the marked file and report in milliseconds. I do not add a process_cpu counter to the sort cases, because sorting may stay on the window's thread. Whether dueListRows uses other threads still needs a look.

An edge case: if findDueEntries fails during setup, SkipWithError is called before the loop, so the loop does not run at all. So I leave it as it is. The sort itself runs with a pacer whose stop condition comes from gaps.turn(). If that ever returns stop, sortBy returns false and the benchmark reports the error rather than a misleading time.

This change adds no tests, only benchmarks. The model's tests should separately pin down that sortBy keeps the old rows on failure, that the default order restores the list's own order, and that entryOf maps rows through m_rows. Those are worth confirming in the model's test file.